The standings give each driver points and positions, but no season figures. The series page and the coming per-driver pages need, for every driver in the standings, the numbers of a season: how many races he started, his wins, podiums, poles and fastest laps, his best finish, the sum of his finishing positions so an average can be shown, the places he gained from his grid slot, and the race laps he completed. A disqualified driver still counts as having started and keeps his laps, but not as classified. Without these figures the new statistics columns and the driver pages are empty.

Today add_up builds result.drivers, ranks the drivers, and walks the events only to record disqualifications from each race's dsq_results. Nothing counts what a driver did in the races. The new driver_statistics member of driver_standing is filled nowhere, so every figure stays at zero and best_finish stays empty. The place to fill it is the same loop over events in add_up, since it already sees each event's race and scores. I still need to check that this loop runs over the counted events only, because the struct is meant to cover those.

For each race I take the classified rows in order. A row's position is its index plus one, so I don't depend on a position field. That gives starts, finishes, wins (position 1), podiums (position 3 or better), the running minimum for best_finish, finish_sum, and laps. Places gained is grid_slot minus position, added only when grid_slot is above zero, because a replay without a grid slot must not count as a gain or a loss. Rows in dsq_results add a start and their laps, but no finish, which keeps the average at finish_sum / finishes correct. I skip drivers who are not in result.drivers, since a racer who never scored has no standing. I put this in a small helper, add_race_statistics, so the existing disqualification loop stays readable.

Poles and fastest laps come from the event's scores (qualifying_position == 1 and fastest_lap), not from the race, so a pole still counts when the race is missing. I look those drivers up with at(), on the assumption that every scorer has a standing. A test should cover a driver who wins from grid 5 (4 places gained), a disqualified driver whose laps count and whose start counts but whose finishes do not, a row with grid_slot 0 (no gain), and a pole taken at an event that had no race.